The X input test suite carries its own private polling helper that does nothing except forward to the shared test-support wait routine with the file's five-second bound. This extra layer hides which routine is actually polling and how long it waits, and a reader has to find the wrapper to learn either. I want every wait in the suite to go straight through the shared helper with the bound stated where it is used. Behaviour must stay exactly the same: the same conditions are polled with the same limit, and every test passes or fails as it does now.

The file defines a free function `WaitFor` taking a `const std::function<bool()>&`. Its whole body is `return zqtest::WaitFor(condition, kWaitMs);`, where `kWaitMs` is 5000 and is commented as how long the window may take to see an event. Every wait in the suite goes through it. That includes `SetUp`, which polls until `zqtest::FindTitledWindow` finds the window titled `kTitle`, and `MapAndWait`, which polls `XGetWindowAttributes` until `map_state == IsViewable`. The tests use it too, polling `media::KeyDown`, `KeyHit`, `MouseDown`, `MouseX/MouseY` and `AppTerminate`.

The wrapper adds nothing of its own. It fixes the second argument, and it hides that the polling lives in `zqtest`. Because it shares the shared helper's name, a bare `WaitFor(...)` in this file reads like a call to the shared routine with a default bound. It is really a local overload that only resolves here. That is a small trap. If the shared helper's signature changes, or another file expects `WaitFor` to mean the shared one, the local name quietly hides it. I would rather have one name for one thing.

One option is to keep the wrapper and give it a more descriptive name. That still leaves two layers and still hides the bound. Another is to lean on a default timeout in the shared helper and drop `kWaitMs` entirely. But `kWaitMs` carries a comment that belongs to this suite's timing assumptions, and I do not know that the shared helper has such a default, so that needs a look before relying on it. The plainest route is to delete the wrapper and call `zqtest::WaitFor(condition, kWaitMs)` at each site. Every call site then shows both the routine and the bound, and `kWaitMs` stays the single place to tune the limit for this file.

The edits are mechanical but there are many, and I have to catch all of them. They include the `ASSERT_TRUE` and `EXPECT_TRUE` calls in every test and the `return` in `MapAndWait`. They also include the multi-line lambda in `SetUp`, where `kWaitMs` goes after the closing brace of the lambda. I have to check it lands inside the `zqtest::WaitFor` call and not the `ASSERT_TRUE`. A missed site would fail to compile once the wrapper is gone, so the compiler catches omissions. The lambdas capture the same things as before: `[&]` where they touch `sender_` or `window_`, and `[]` elsewhere.

With the wrapper gone, `std::function` may no longer be used directly in this file. The `<functional>` include might become unneeded. It could be left, since the shared helper probably takes a `std::function` anyway, but that is worth a glance. I also should confirm that `zqtest::WaitFor` takes the condition first and the timeout second in milliseconds, as the wrapper's own call implies.

No new test is called for, because nothing observable changes. The check is that the suite still builds and runs the same way. `SetUp` should still find and focus the window. The key, button, focus and close-request tests should still see their events within the bound. `CloseRequestIsReportedOnce` should still see `AppTerminate` return 1 and then 0. If anything regressed, it would most likely be a misplaced argument turning the timeout into something else, and the existing assertions would catch that.